When panel-host's command line is wrong, the tool answers differently from every other error. With no arguments, or with an option it does not know, it prints the parser's own message over several lines and does not say which command was involved. `--help` should list the exit statuses, but it does not show them. Every command-line mistake should instead give one line on standard error. That line names the command when there is one and points to that command's `--help`. The exit status should stay the usual bad-input status. `--help` and `--version` should still print normally and exit 0.

Today `main` calls `app.footer(kExitStatuses)` and later calls `app.footer(...)` again with the "panel-host help COMMAND" sentence. The second call replaces the first, so the exit statuses never reach `--help`. The fix is to set the footer once, after all commands are added. It will be the help sentence, a blank line, then `kExitStatuses`. The test can then look for a help line starting with "Exit status: 0 done".

The unknown-command check only runs when `argv[1]` does not start with '-'. With no arguments, or with a leading `--bogus`, control falls through to `app.parse`. `require_subcommand(1)` or the unknown option then throws. `app.exit(error)` prints whatever CLI11 formats, probably over several lines, with no command named. Any non-zero result maps to `kBadInput`. Option errors inside a command, such as a value out of range or a missing required option, go through the same path.

I will handle the first argument myself before parsing. If it is empty, I print "name a command". If it starts with '-' and is not `-h`, `--help` or `--version`, I print "unknown option '...'". Both messages end with "(see panel-host --help)" and return `kBadInput`. Otherwise `command` is the first argument, or empty for the help and version flags, and the existing unknown-command check uses it.

For `ParseError` I keep `app.exit(error)` only when `get_exit_code()` is 0, because that is how `--help` and `--version` print. Everything else goes to `failed(kBadInput, ...)`, which probably adds the "panel-host: " prefix. The message comes from a small helper that takes `error.what()`. It turns newlines into spaces, trims trailing spaces, and wraps the text as "COMMAND: ... (see panel-host COMMAND --help)". If no command is known, it appends only "(see panel-host --help)". This needs `<algorithm>` and `<string>`.

One edge case needs care. An error from a command's option must name that command even when the parser's text does not. That is why the command name comes from `argv[1]` and not from the error itself.

The tests should cover each case:
- No arguments, `--bogus`, and an unknown command.
- `inspect` with a bogus option, and `render` with `--tolerance 300`, checking the range text.
- `import` missing `--protocol`, and `run --rate` without a value.
- Each of these must be one line with the expected prefix and hint.
- The help forms (`--help`, `-h`, `help`, `help render`, `render --help`) and `--version` must exit 0 with output on standard output and nothing on standard error.